Several lines in the address-book discovery code and related files run past the project's line-length limit or break formatting. Examples are the collection-search callback, the home-set lookup, long failure messages, header loops, and misaligned trailing comments. The formatter would reflow them, so the sources should be brought into line with the project's formatting style. Behaviour must stay exactly the same. Future diffs then stay clean, and the formatter check passes.

In the discovery search, AskCollections hands Propfind a lambda that starts on the same line as the call, so that line runs long. AskHomeSet has a single-line `if` whose body returns AskCollections with the resolved home-set URL, and that line is also too long. The logic itself is fine. AskCollections gathers resources flagged addressBook into found_.books, finishes if any turned up or if this is not the first try, and otherwise falls back to AskPrincipal. AskHomeSet returns on the first non-empty addressBookHome and otherwise calls Finish. So I only reflow. I move the lambda onto its own line, aligned with the arguments, and break the `if` body onto the next line under the condition.

I apply the same reflow elsewhere. That covers the aligned field comments in DavResource, the long LoginRefused message, the setRawHeader loop, the indentation of the finished-handler lambda, the AddressSync initializer list, and the uploads_ brace initializers. I must not touch tokens: the captures, the early `return Finish()`, the depth strings "1" and "0", and the `first` flag all stay as they are. No test is needed beyond the existing suite passing unchanged. A formatter check over these files should report nothing left to reflow.